When a file is deleted, the planner waits until the nearest surviving folder is quiet before treating the deletion as settled. A folder whose modification time lies far in the future never counts as quiet, so deletions under it are held back indefinitely. Such folders should not block removals.

Today deletion_settled looks up the nearest ancestor folder that still exists and checks how recently it changed. The test shows this: with x/y gone, x decides, and because x just changed the deletion is not settled. The quiet check probably compares the folder's mtime against now plus some window. A timestamp an hour ahead then always reads as "just changed", and the removal never settles. Clock skew, restored archives or odd tools can date a folder like that.

I want the recency check to treat an mtime well past now as not a sign of current activity. I should not simply ignore every future mtime, though, because small skew from a change happening right now must still count as recent. So only a timestamp clearly ahead should be treated as quiet. The threshold still needs a look in the planner code. The test pins this down by setting x to now_ns() plus 3600 seconds and expecting the deletion to settle.